The benchmark of the box read measures every window with boxes taken in an order where each read lands on a different item than the one before. That makes every read pay for selecting a new item, which means refreshing the product panel and the tare. On a real line, boxes come product after product, and the item usually stays from one read to the next. We want a window that reports the read (p50, p90, p99, max and statements per read) for that common case. That shows how much the item change costs, and what operators actually see.

Today main takes `precisa` free boxes from `caixasParaLer`. That is the warm-up, the measured reads, three groups of `extras` and twice the explained reads. It then walks through them with the index `proxima`, and each window consumes its share through `le`. The boxes come in an order where consecutive reads change the item. So even the "with 5,000 more in 3 other orders" window always pays the item switch. We have no number for the case where the item stays, and that is the usual one on the floor.

I will add one more window right after the spread-boxes window. It takes its own group of `extras` boxes, so `precisa` has to grow from 3 to 4 times `extras`. Otherwise the slice runs past the end of `caixas`, and the later windows lose their boxes. The existing check for too few boxes then covers the new demand too. The header comment should also say that this window reads product after product and that every other window changes the item on each read. I would rather regroup the boxes I already fetch than add a new query that finds boxes by product. A box code 92gggggggg belongs to product g % 200, so I can sort the slice by that key. A stable sort matters here, because it keeps first in, first out order within each product. It yields runs of about 30 boxes of one product. The first read of each run still switches the item, so the window mixes a few switches into many reads that keep the item. That is realistic enough.

A check should confirm that the new window prints, and that its statements per read come in below the spread window's. The FIFO and floor windows must still get the same number of boxes, so `proxima` has to advance by exactly `extras`.